The reboot test only checks that the packet counter is "at most 2" after the sensor comes back. That is too loose to prove the counters really restart at power-up, because results pushed over UDP also advance the counter. The test should be deterministic: count every result exactly, show it starts at one after the reboot, and show flushed settings survive while unflushed ones do not.

Today rebootTakesTheSensorOfflineForAMoment connects, reads the parameters, writes laser level 3 without flushing it, and reboots. It then checks that the sensor is briefly offline and that after the reboot the laser level is back to 20. Last, it fetches one result and accepts any packet number up to 2. The slack is there because the sensor keeps pushing results over UDP at its own frequency. Between power-up and our GetResult the counter can already have moved, so an exact value would be timing-dependent. The weak bound hides whether the counter really restarts.

I want to remove the source of the noise rather than widen the tolerance. I set the UDP frequency to 0 so results are produced only on request, then write and flush that setting so it survives the reboot. Before rebooting I check that the counting works as I assume: I take one result, then four more, and expect the 16-bit little-endian counter in bytes 2 and 3 to have advanced by exactly 4. If that holds, each request costs exactly one packet number. After the reboot I also read back GetUDPFrequency as 0. That confirms the flushed value was kept, in contrast to the unflushed laser level. Then the first result must carry packet number exactly 1. The raw buffer has to be declared earlier so both halves can share it. It is not yet clear to me what the argument to FlushParams means, so I pass 0 and should check its meaning.